A re-solve with node locks applied does not count the memory of those locks in its need. The lock records can also be built and held before the memory gate has decided, and they stay held while the solver runs. Lock-heavy re-solves can then pass the gate and grow past what was counted. The need should include the locks, nothing should be built before the gate decides, and the records should go once the game has taken them in.

Today buildSolveConfig walks the NodeLockTable itself. It skips negative node keys, and for each hand it copies actionProbs when they are present. Otherwise it skips the hand if actionIndex is negative, or it takes actionIndex with actionProb clamped to 0..1. The result goes into c.node_locks. AppController calls it with the locks before memoryNeededToStart, so the records exist before the gate runs. The SolveSession copies the config it is handed. I want the same conversion available to the controller after the gate, so I am moving that loop into a shared solveNodeLocks(const NodeLockTable&). buildSolveConfig then just assigns its result, which keeps the current behaviour for any caller that still passes locks.

Other changes go with this. The controller builds the config without locks and adds the lock cost with withNodeLockMemory. It fills config.node_locks only after the gate passes, then moves the config into start, which now takes its argument by value. run_worker frees closure.config.node_locks after apply_solve_node_locks has run. The tests should check two things. First, with just less free memory than the need, a fully locked wide turn re-solve is refused and the process does not grow. Second, applying the locks stays within what locked_node_bytes counts, minus the records.